The X11 test helpers that look up the program's windows repeat the same work in two places. Finding the program's visible windows and finding its notice window each spell out their own xdotool search and xwininfo query, with the same output splitting. More window checks are likely as notifications learn to use a bus other than the session bus, and each new check would copy that boilerplate again. The lookups should be written once and shared, with every existing check behaving exactly as it does now.

Right now `programWindowInfos` runs `xdotool search --onlyvisible --classname vorlith`, splits the output on newlines while skipping empty parts, and runs `xwininfo -id` on each id. `pressProgramNoticeButton` does almost the same thing inline. It searches with `--name ^Vorlith$`, takes the first id, runs `xwininfo` on it, and then reads the width through `widthOf` and the height by sectioning the text after "Height: ". The two searches differ only in the search field and its pattern. The process call, the byte-to-string conversion and the split are copied word for word.

I'll add two small helpers in the anonymous namespace. One returns the visible window ids for a given search field and pattern. The other returns the xwininfo text for a single id. I'm passing the field as the literal option string ("--classname" or "--name") rather than wrapping it in an enum. The call sites then read like the xdotool command line, and a new search kind costs nothing. `--onlyvisible` stays inside the helper, since every search here wants it.

Behaviour has to stay the same. An empty search result still gives an empty list. `value(0)` on that list still gives an empty string, and the `isEmpty` guard still returns false. `SkipEmptyParts` still drops the trailing newline. In `pressProgramNoticeButton` I'm folding the separate `info` byte array and `text` string into one `info` string. The width and height parsing stays the same, and so does the guard against values that are zero or negative.

Elsewhere, the notification class now accepts a bus address and connects to it by name on first use, falling back to the session bus when the address is empty. The tests that drive that path probably want to check for the program's notice window. I still need to look at whether they need further lookups that these helpers should cover. This is a pure refactor, so no new test is needed. What the existing tests have to keep showing is that the program's window infos and the notice-button press behave exactly as before: the same windows found, and the same click position computed from the same width and height.